The case-insensitive string comparison used for header names, schemes and host names is written twice, once in the URL code and once in another source file. The copies can drift apart. There should be one shared comparison that both places use, with unchanged behaviour.

Today this file keeps `EqualNoCase` in its anonymous namespace, next to `Lower`, and `StartsWithNoCase` uses it for prefix checks. Another source file has its own `Lower` and its own `EqualNoCase` with the same loop. Because both copies have internal linkage, neither file can reach the other's. Marking one copy `inline` in a header would also work, but the URL header is already where URL and host helpers are declared. So I am moving this file's definition out of the anonymous namespace, declaring it there with a comment about header names, schemes and host names, and deleting the other copy along with its `Lower`.

`EqualNoCase` sits after the namespace's closing brace, so it can still call the internal `Lower`. `StartsWithNoCase` comes first in the file, so I need to check that it still compiles, most likely through the header declaration. The other file needs to include that header, and I should check it has no remaining callers of `Lower`. Behaviour stays ASCII-only: only bytes from `A` to `Z` are folded, and strings of different lengths compare unequal. A test should check mixed-case matches, non-letter and high bytes compared exactly, different lengths, and empty strings.